The host refuses to start when a `map_method` setting gives only an exported method name with no keyword, such as `map_method=forensicsMethod`. That short form should be accepted. A mapping that names a method the plugin does not export must still stop the host from starting.

Right now `MappedOnRequestOnly` checks that the mapped path (for example `/zepdfor/help`) answers with status 200. It then loops over two bad configs and expects `HostProcess::Start` to fail for both. The first is `noSuchMethod zepdfor`, an unknown method. The second is `forensicsMethod` alone, which breaks the SYMBOL KEYWORD shape. The option parsing probably requires both tokens. Since the single-symbol form is becoming valid, that second case is no longer a refusal, and the test has to stop asserting it.

The real change is in the parsing, which I still need to find. It should take a lone method name and probably fall back to a default keyword or path rather than rejecting the line. The test keeps one refusal case: an unknown method with a keyword. One edge case needs care: an unknown method given alone must still be rejected, because the method lookup should run whether or not a keyword is present. A positive test should pin down what path a lone method name is served on. It would start the host with only `map_method=forensicsMethod` and fetch that path.